A book can hold the same table twice over overlapping stays if the two reservations belong to different venues, because clash checks compare venues as well as tables. A table is a physical thing, so a clash should be a clash of the table whatever the venues. On the server, the guard should also hold when two writers work concurrently, under every isolation level. The performance book generator and its clash check should follow the new rule, and generated books should still come out free of double bookings.

The book generator now turns off the first booking guard by name. It takes that name from bookingGuardNames().at(0), wraps generateRows in DISABLE and ENABLE TRIGGER for that one trigger, and then checks the output with clashingAssignments. That query partitions by both rt.TableID and r.VenueID, so it treats one table under two venues as two tables. The server guards are moving from advisory-lock triggers to a constraint over a per-reservation stay range. The range comes from an orlenza_stay function on a btree_gist extension, and the guard is added at schema version 7 rather than version 3. After that, naming a single trigger no longer fits. There are several user triggers, and writing rows with them off would leave the held-stay data unfilled.

Dropping and recreating the triggers, as the SQLite path in the test helper does, is one option. On the server, though, the simpler route is DISABLE TRIGGER USER, which switches off every user trigger on reservationtable together. Then, inside the same transaction, I run SqlDialect::serverHeldStays() so the generated rows get their stays before the triggers come back on. The assignTableUnguarded test helper follows the same order, and that keeps the two code paths matched. The Schema.h include becomes SqlDialect.h. I still need to confirm that nothing else in this file uses Schema.h.

The clash count must drop VenueID from its PARTITION BY, as doubleBookings does, so that a table shared across venues is counted once. The overlap test stays inclusive through s <= latest, and statuses 5 and 6 stay excluded. A test should book one table for two venues over touching stays and expect a refusal. It should also confirm that a generated book reports zero clashes and that its stays are filled in after generation.